The test helpers for building zip archives can only make deflated entries, and they have no way to damage deflated data except by breaking the checksum. Deflated entries are now to be inflated through a separate path of their own, with the checksum checked at the end, while stored entries still go through libzip. The tests have to reach both paths. They need archives whose entries are stored rather than deflated, deflated data that stops short, and deflated data that is invalid. Each case should fail with the same one-line "is broken" message.

Today zipArchive always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9, so every entry the tests build is deflated. Once deflated entries go through ISA-L and everything else stays with libzip's own reading, a stored entry becomes a separate path. I want the helper to take the method as a parameter that defaults to ZIP_CM_DEFLATE. Existing callers stay as they are, and a test can ask for ZIP_CM_STORE. The model-reading test can then run once deflated under one name and once stored under the other. A stored entry with a broken checksum should still report a CRC error through libzip.

The new inflation path has its own ways to fail, so each needs a damaged archive. I already have patchFirstEntry, which patches a 32-bit field in both the local header and the central directory. claimSize uses it at local offset 22 and central offset 24 for the uncompressed size. The compressed size sits just before that, at local offset 18 and central offset 20, so a helper that patches those fields cuts off the deflated stream the reader is handed. For corrupt data, I find the first entry's data start: 30, plus the file name length at bytes 26–27, plus the extra field length at bytes 28–29, read little-endian. I write 0x07 into the first data byte, which makes the first block header a final block of the reserved type 3.

The tests should make sure the truncated entry is large enough that 20 deflated bytes cannot finish it, which is why it has padding. They should pin the exact messages. A cut entry should give "Premature end of file" and a bad block "Compressed data invalid", probably libzip's own texts, chosen so the new path reports errors in the same form as before.